Several lines in the Chooser tests run well past the line length the rest of the test sources keep to. They are the helper lambda that reads a style's picture, one row of the table of ways the dialog can end, and the expected tab order. Long lines like these make the tests awkward to read side by side and in reviews, and they stand out against the project's usual formatting. I want those statements wrapped to fit the usual width. Every test must check exactly what it checks today, with the same names, rows and expected values.

Today the `picture` lambda in `OpensOnTheNamedTemplateWhateverItsSpelling` is written on one line: it takes a row, asks the styles view's model for index (row, 0) and reads `StyleImageRole` as a `QImage`. The "another template, OK" row in `EndsWithTheChosenStyleOrNone` puts its label, its action lambda and its expected result of -1 on a single line. The `tabOrder(4)` expectation in the keyboard test lists five widget names inline. Each of these overruns the width the surrounding code keeps to, while the neighbouring rows and statements already fit.

This is purely a layout fix, so I'll keep every token as it is and only move line breaks. I'll give the `picture` lambda a braced body on its own lines and leave the capture and the expression unchanged. For the table row, I'll break after the label string and indent the lambda to line up inside the brace initializer. The -1 stays on the same line as the lambda, so the row still reads as label, action, expected. For the tab-order check, I'll break after the first argument of `EXPECT_EQ` and align the `QStringList` under it. I could rewrite the assertions, for example by joining strings instead of comparing lists. But these three statements don't need that to fit, and keeping their form keeps gtest's failure messages identical.

Nothing should change at runtime. The row order in the end-state table, the expected names "Blank", "NoShot", "Second", and the tab chain from "iImgBrowserView" through "iTableViewTmpls" all stay the same. No new test is needed. The check is that the suite still compiles and passes, and that a formatting pass over the file leaves it alone. Other test files probably have similar overlong lines, and I should look at them in the same pass.